When memory runs out while the guide shows a screen or runs a step of a click's handler, the program crashes instead of treating it as a failed operation. Running out of memory should stop only that handler and report it with its name, the way any other failing step is reported, and the program should keep going. A screen whose show failed partway must not stay marked as shown, so a later show can try again. When the connection to the display breaks, the program should say so and exit with status 1 instead of carrying on or ending as if it had been asked to quit.

Today `Application::start` calls `show(first)`, and `run_handler` calls `perform(own, step)` for each step. `run_handler` stops the run and reports through `m_report` when a step returns a failing `Status`, and `start` returns the failing `Status` to its caller. A `std::bad_alloc` from resizing a screen's surface or loading artwork gets past all of this. It also skips the decrement of `m_running_handlers` and the `flush()`. I want it to become an ordinary failure at those two points: a small local helper that runs the callable and turns `bad_alloc` into `Status::failure("out of memory")`. Catching it once at the top of `run()` would end the whole program. Catching it per step keeps the rest of the application working and reuses the existing reporting path, which prefixes the handler's name. Memory that runs out outside any handler can still be left to whoever calls `run()`, probably `main`.

There is an ordering problem in `show`. It marks the screen shown before `window()->show` and `resize_surface`, so a throw from the resize leaves it flagged shown with no picture, and the early return on `shown()` blocks every retry. I'll mark it shown only after `resize_surface` succeeds.

The window layer now has a `Lost` wait result for a broken connection. `run()` needs to handle it: report "grimveil-guide: the connection to the display was lost" and return 1, distinct from `Ended`'s normal break. Tests should pin three things. A fake that throws `bad_alloc` inside a step should produce "<handler>: out of memory" and keep the app running. A show that fails in the resize should succeed when tried again. A wait that returns `Lost` should make `run()` report and return 1.